The preview's first picture of a large drawing waits until every path has been put into the spatial index, even though painting the whole drawing walks all entities and needs no index. The first picture should appear as soon as the model is read. The index is wanted only for views of a part, so it can arrive later.

Right now previewOf calls indexPaths before it returns, so anything that shows a Preview, whether the window or this timing tool, sits idle through the index build before it paints anything. That cost is pure latency on the first frame. Once previewOf returns the model unindexed, this benchmark has to behave the way the window will. It should take the Preview as non-const, start a std::thread that runs indexPathsOf on the model, and paint the first picture on the main thread meanwhile. Only after "first picture" is printed does it join the thread and install the result with useIndex. Then the zoomed redraws at 1, 10 and 1000 measure indexed painting, as before.

Building the index from a const model into a separate PathsIndexed is cleaner than locking. The painter only reads the model, and the index is written into it only after the join, so no synchronisation is needed. The timing of the first picture now no longer waits for the index build. A test elsewhere should check that a preview arrives unindexed and that painting it with and without the index gives the same result.